Base64url without padding is written out in several places: the passkey checks, the approval audit, the store's token and credential code, and the admin `list`/`remove` commands. Each copy is slightly different: some trim the trailing NUL by size, some by `strlen`, and one uses a fixed char array. Only the passkey code checks input strictly when decoding. I want one shared encoder and decoder that everything uses. A passkey id should then be spelled the same in the audit, in `list --passkeys` and when matched by `remove`, and any later fix should land in one place.

In this file, `Base64UrlEncode` and `Base64UrlDecode` sit outside the anonymous namespace, so other code can reach them. The encoder sizes its buffer with `sodium_base64_encoded_len`, which counts the terminating NUL, and then drops that one byte. The decoder is the careful one. It first rejects any character outside A–Z, a–z, 0–9, '-' and '_', because libsodium 1.0.18 accepts bytes from 0x80 up as digits. It then requires libsodium's end pointer to land exactly at the end of the text, since libsodium otherwise stops quietly at a bad character. Elsewhere the approvals code has its own `Base64Url`, the store has another `Base64Url` plus an inline char-array encoding in `NewToken`, and admin has `PasskeyId`.

The encoders all produce the same output today. Trimming one byte and trimming by `strlen` agree when the buffer is exactly the encoded length plus a NUL. Even so, five copies invite drift, and only one of them pairs with a decoder that has the two libsodium guards. I'm moving both functions into a crypto-level module, `crypto::Base64UrlEncode` and `crypto::Base64UrlDecode`. That keeps the strict decoder, with its comments, as the single version, and lets every caller share one encoder. Leaving them in this service file is the other option the code suggests, but it would make store and admin depend on the passkey code just for an encoding.

In this file, `CheckCommon` and `Field` call the `crypto::` versions, and the local definitions go away. Whatever header declared them here probably needs its declarations removed. The store's public `Base64Url` also goes away, so I still need to find its callers, including tests, and point them at the shared function. Admin can then drop its direct `sodium.h` include.

Tests should pin down a few things. Encoding the empty input and inputs of one, two and three bytes should give unpadded output. Decoding should reject '=', '+', '/', whitespace and bytes at or above 0x80. Encoding followed by decoding should give back the original bytes. Finally, the id that `list --passkeys` prints should equal the one written to the audit and should be accepted by `remove --passkey`.